The main window's file dialogs remember one shared name, so they propose the wrong file. After opening frames with "New list", "Load Current List..." offers that frame. After "Save Result as...", "Save Current List..." offers the result picture. One "Yes" can then overwrite a picture with a text list. Each kind of file (opened frames, saved results, lists, the mask dialog) should remember its own last folder and name. A remembered name whose extension does not fit the dialog's kind should not be offered again. The folder should still be kept, with the kind's default name proposed instead.

Today the dialogs are paired. "New list" and "Load Current List..." go through one open dialog, and "Save Result as..." and "Save Current List..." go through one save dialog. Whatever name was last chosen in either is proposed in the other. The current test even pins this down: it checks that the list loader proposes the frame just opened and that the list saver proposes "result.png". That convenience is the problem. A list dialog that proposes a picture's path is one confirmation away from writing text over an image. The mask dialog in the create-image form also keeps its own remembered file name, and I want to check that it stays out of the main window's history.

Splitting the one shared dialog into per-call parameters might look enough, but the name itself carries the risk. If a user saves a list under "oops.jpg" in the lists folder, the list dialog must not propose "oops.jpg" next time. Likewise a result saved as "oops.txt" in the output folder must not come back as the result's proposal. So I keep a separate remembered folder and name for each kind: frames, results, lists and the mask. When a dialog for one kind opens, it proposes its folder. It proposes its last name only if that name's extension fits the kind, and otherwise falls back to the kind's default. From the expectations, the defaults are "processlist.txt" for lists, "proc.jpg" for results and "new.bmp" for the mask. The folder survives even when the name does not, because the place the user works in is still useful.

Some edge cases need care. Before any list has been saved, both list dialogs must propose the default even though frames and a result exist. After a list is saved, loading a list should propose that same list file, since saving and loading lists share the list kind. Opening frames again should propose the last frame, not the list. A save under a mismatched extension still counts for the folder. I need to make sure the mask form reads its default from the same per-kind scheme, and that no code still reads the dialog's stored file name directly. The create-image form's own test no longer asserts a file name on its picture dialog, which fits this.

The test follows a single story in a temporary directory with "frames", "out" and "lists" subfolders. First I open a frame and save a result. Then both list dialogs and the mask's Create button should propose their defaults. Next I save a list and check that result, list-save, list-load and new-list each propose their own kind's last file. Finally I save a list as a ".jpg" and a result as a ".txt". After that, each dialog should keep the right folder ("lists", "out") and propose the default name.

I read the proposal through the scripted dialogs' recorded options: the file name and the folder. I do not use the returned text, because the proposal is what matters and the scripted answer only simulates the user's choice.